The test owner window answers every cell-text request, both regular and fixed-column, through one `text` callback. Tests can't give fixed columns their own content without special-casing column values inside that callback. Fixed-column text should be a separate, independently overridable source that defaults to row numbers.

Right now the owner's handler accepts both `kCellDataText` and `kCellDataFixedText`, counts the request, and always calls `text(request->column, request->row)`. The column index means something different for fixed columns, so a test that wants a numbered band must guess how fixed requests arrive. The screenshot test does this with a `column < 0` branch, and that is fragile. I'll add a `fixedText` callback next to `text`, taking the fixed column and row. Its default returns `row + 1` as a string. The handler then chooses between the two based on `wParam`. Everything else stays the same: the early return for other codes, the `textRequests` counter, the 4096-byte `snprintf`, and returning `kVeto`.

Keeping two callbacks, instead of one with a flag, leaves every existing `text` lambda working unchanged. The screenshot test can drop its negative-column branch and insert a real fixed column through `insertFixedColumns`, so the row numbers come from the default `fixedText`. A test should check that fixed cells get `fixedText` output, not `text`, and that regular cells still get `text`.